Several remote-session test fixtures each build the receiver's and the sample host's command lines by hand: a long list of switches copied across files. The copies differ only in the program path, relay CA, signal port, run length, video and the host's path-choice switches. Keeping them in step is error-prone. The shared part should live in one place, and each test should add only what sets it apart.

Today the relay test, the NAT test and the key-frame test each spell out the receiver arguments in full: data dir, port, headless, info.json, relay CA, select of the room, dump-frames, and dump-every 1. They are the same apart from the program name; the NAT test uses built("receiver") inside a NAT host. The host lists also repeat state, invitation.txt, relay CA, signal port, seconds, video and fps 10. They differ in the program, the CA, the port, the seconds, the video, and the extras each test wants: --relay-only, --relay-upgrade, --report. So I'll give the shared fixture base, which already holds dir, hostState and data, two const helpers that return argument vectors. These are plain vectors and not ProgramRun objects, so the NAT test can still wrap them in NatTestBed::inside.

The program stays a parameter, because one caller passes a bare name and another a built path. The seconds are a string, because one caller formats a double and others pass literals like "180". The path choice is left to the caller, since the three tests do not all pick the same one. Moving --relay-only or --relay-upgrade after --fps changes argument order. That should be harmless if the samplehost parser is order-independent, which needs a quick look. The existing tests running as before is the check; no new test is needed.